When the simulator fails to start, or a player never comes onto the field, the drill test in runDrill records a failed expectation and then carries on. It goes on to start a trainer and wait for stats against a setup that is broken, so the real cause is buried under later, confusing failures and the run may hang. The test should stop right away and report which step failed: the simulator's error, or which player did not come on, with that player's stderr.

At present runDrill wraps sim.start and startPlayers in EXPECT_TRUE. A failed EXPECT_TRUE marks the test failed but lets execution continue. So with no simulator, or with a player still off the field, the code still launches the trainer, reads stats.jsonl, and times the run. Whatever fails after that hides the first cause, and a wait for stats that never arrive can drag on. ASSERT_TRUE is no fix, because runDrill returns a DrillRun and gtest's fatal assertions only work in void functions. I plan to use ADD_FAILURE with a clear message and return the empty run early, which leaves the caller's own checks to fail on it.

For the player failure I want to name the player and show what it printed. startPlayers pushes each ChildProcess into players before it waits for the "on side l" line, I think, so after a failure players.size() is the number of the player that stuck and players.back()->err() is its stderr. I need to confirm that ordering in startPlayers, and confirm it cannot return false with the vector still empty, since back() would then be undefined. I will also reword the startPlayers comment to say which line counts as being on the field.

In configurations() I will explain why the kicker kicks softly toward the near side line at power 60. A kick made between trials then ends in a kick-in and not a goal, whose standing time would hold the drill up. Any test work should check that a missing simulator binary fails quickly with its error text, not with a stats timeout.